The bridge's private handler for a broker take-over has the same name as the MQTT client signal it answers. That makes the connection and the handler hard to tell apart when reading or searching the code. Give the handler a name of its own, with behaviour unchanged.

In the Bridge constructor, MqttClient::TakenOver is connected to a private Bridge member that is also called TakenOver. That handler abandons the MQTT client and every gateway, because the broker has given this bridge's client id to another bridge and the prefix now belongs to the other one. The handler is fine. The trouble is the shared name: a search for TakenOver returns both the client's event and the bridge's response, and the connect line reads as if one signal were wired to itself. I will rename the handler to Displaced, which says what has happened to this bridge rather than repeating the event. I will not rename the client's signal instead. That name is accurate for the client and is probably used in more places.

The rename has to happen together in the private declaration in the header, the connect call and the definition. The comment above the definition stays as it is, since it already describes the displacement. Nothing observable changes, so no new test is needed. Whatever covers the take-over path probably only has to keep building and passing. I should still search for any other uses of the old member name before finishing.